The X keyboard tests are flaky on a loaded machine. The document-window key test flushes once and then checks how many documents are left and which window is active, so it fails whenever the window manager is slow. The guide-palette typing test clicks the angle edit only once and waits fixed times for placement and idle handling. It never exercises the race where the idle handling runs between a click's activation and its press and hands the activation back to the main window. The tests should wait for real outcomes and catch that race reliably.

Today the DocumentWindowKeys loop sends the keys with kvtest::XKeys, calls Flush() once, and then asserts the document count and either the active MDI child or the remaining child frames. One flush does not guarantee that the X server has delivered the keys and that the window manager and application have reacted. So the checks race the event flow. I want a predicate that flushes and returns true only when both are true: the document count equals c.documentsLeft, and the windows match, meaning the active child is windows[c.activeAfter] or, when activeAfter is negative, the children are exactly windows[0] and windows[1]. I can poll that with kvtest::WaitUntil and keep the existing EXPECT_EQs afterwards, so a timeout still reports which part differs.

The guide palette test has two weaknesses. First, it waits for IsViewable and then Settle(300) in the hope that the window manager has placed the palette. That is a guess. Another file is moving from the same IsViewable-plus-Settle pattern to kvtest::IsPlaced, so I use that here too and compute the click point only once the palette is placed. Second, it clicks once, types, and sleeps 300 ms for the idle handling and the palette's focus timer. That sleep proves nothing about ordering.

The bug worth pinning is the click sequence. A click on a tool window first activates it and then delivers the press. On a busy machine the idle handling can run between those two events and give the activation back to the main frame before the press lands. Then Ctrl+A reaches the canvas and selects the whole image. The app-level test covers the idle side in isolation: with the pointer on the tool window and no press yet, idle waits. This X test should cover it end to end. One click from a freshly placed palette says little, so I run several rounds: 45, 30, 60. Each round first reactivates the main frame, so every click has to take the keys away from the canvas.

Before each click I have to make sure the palette really receives the click. If the main frame's frameGeometry contains the click point, the palette must be stacked above it, which I check with StackedAbove. If not, I fail with a clear message instead of clicking into the canvas. After the click I wait for angle->hasFocus() with the default timeout.

For the typed result I avoid sleeping. The keys arrive in order, so once the edit's text ends with the last digit, Ctrl+A has already been handled. I wait for that condition, then check that the text equals the expected number exactly and that GetGuideSettings().angle matches. If Ctrl+A had gone to the canvas, the text would keep stale digits, for example 4530. The final check that the document cannot undo stays, and it now covers all three rounds: no select-all step was ever recorded.

SCOPED_TRACE with the key string tells me which round failed. I keep ASSERTs for the preconditions, since continuing without focus or a correct stacking order only produces noise, and EXPECTs for the outcomes. The wider effort is the same across the other X tests: fixed Settle calls give way to waits on observable state.